Some helpers in the shared result-code and type header no longer have any callers: the two that test for and unpack Win32-form result codes, and the inequality check on the type-code wrapper. They should be removed so the header declares only what the code actually uses.

The header already builds HRESULTs from Win32 errors through HResultFromWin32 and defines IMI_E_FILE_CHANGED from ERROR_FILE_INVALID. It also has IsWin32HResult, which masks the upper 16 bits against 0x80070000, and Win32FromHResult, which keeps the low 16 bits. CImiType has Equals and NotEquals. NotEquals is just the negation of Equals, and the class also declares a defaulted operator== for comparing two CImiType values. The same cleanup is dropping unused accessors elsewhere, such as CImiDateTime::GetCurrentTime and GetDayOfYear and some DMS getters in the GPS dialog. These helpers look like more of the same, with no remaining callers.

I am deleting the helpers rather than keeping them in case they are needed later, because dead inline helpers in a widely included header only add surface. Before removing them, I still need to search the project for any use of IsWin32HResult, Win32FromHResult or NotEquals, including tests. The forward mapping (Win32ErrorFromErrno, HResultFromWin32) and Equals stay as they are. A test does not need to cover the removed code. A clean build is the real check that nothing still depended on it.